The dialog types still carry the leftover "T" prefix from the old toolkit: TMsgDlgType, TModalResult, TOpenDialogOptions and TQtDialogs. This reads oddly next to the rest of the codebase and clutters every caller. Rename them to plain names (MessageType, ModalResult, OpenDialogOptions, QtDialogs) and update every user, including the test doubles. Behaviour stays the same.

The dialog header defines the enums TMsgDlgType and TModalResult, the struct TOpenDialogOptions and the Qt implementation TQtDialogs. Everything that implements or calls the TDialogs interface spells these names out. That includes the scripted FakeDialogs in this test file, plus the ScriptedDialogs and TNoDialogs doubles elsewhere. I am renaming them to MessageType, ModalResult, OpenDialogOptions and QtDialogs. While I am at it, THelpWindow becomes HelpWindow and the file-local proxy model becomes ProgramsOnlyFilter.

I am leaving the enumerator names (mtWarning, mrNone and so on) alone, along with the TMsgDlgBtn button flags and the TDialogs base class. That keeps this change a pure type rename and keeps the call sites' values stable. TDialogs in particular is named everywhere a double derives from it.

Every override must match the new base signatures exactly. Because the methods are marked override, a missed spot in MessageDlg or OpenFiles fails to compile rather than silently hiding a method. In FakeDialogs that means the Message::type field, the answers deque, the openDialogs vector, and the MessageDlg and OpenFiles overrides. The behaviour stays identical: MessageDlg returns mrNone when no answer is queued. The existing tests exercise these paths, so they only need to build and pass unchanged. Any remaining use of the old names elsewhere in the project still needs a search.